Every task file repeats the same bounds check and cast to reach a model by index: isModelIndex, then item->models[static_cast<size_t>(i)]. The shared RenderTasks header also lumps unrelated tasks together. Model lookup should be one null-returning call, and each file should include only the task headers it needs.

Right now reportFile calls isModelIndex(item, modelIndex), which checks item is non-null and the index is in range. It then indexes item->models with a size_t cast to reach the importer. The same two steps show up in the playback, skeleton and selection tasks. The selection tasks even check data->item on top of it. I want the lookup to live on VtkItem: model(index) gives back a ModelEntry pointer or null, and currentModel() does the same for the manager's current index. Callers then just test the pointer. The free isModelIndex function goes away.

In this file I fetch the model once and return early when it is null. The report logic stays as it is. RenderTasks.h is being split up, so this file needs ImageTasks.h in its place. One thing to look at: isModelIndex returned false for a null item, but item->model() will dereference item. That matters only if some caller passes null, and I should check whether any does. A test should make sure an out-of-range or -1 index still makes reportFile do nothing.